Tests across the suite each hand-roll their own "poll until done or a minute passes" loops, with their own deadlines, sleep intervals and thread includes, while this support file keeps a separate waiting helper. The wanted result is one shared polling facility that the process helpers and the tests all use, so timeouts and intervals are consistent and easier to maintain.

Right now this support file defines its own wait_until, which loops on a predicate, sleeps 20ms between checks, and rechecks once at the deadline. stop_process uses it to wait out the grace period after SIGTERM, and XServer::start uses it while reading the display number from the pipe. Meanwhile the remote-task, router, remote-fixture and button-outcome tests each build a steady_clock deadline and a sleep_for loop by hand. I want all of them on a single poll_until from the shared poll header. The tests pass a long_wait timeout and a 2ms interval, and some X tests call it with only a predicate, so the helper probably needs default timeout and interval arguments. I still need to check that those defaults keep the current 20ms behaviour here, or at least behave sensibly here.

In this file I delete wait_until and the <thread> include and call poll_until in stop_process and XServer::start. Probably the declaration also has to go from this file's header, and the file needs to pick up the shared poll header one way or another; I should check that. Any caller that still uses wait_until, such as the X tests, has to switch too. One detail to keep is the final check of the predicate once the timeout runs out, so a process that exits right at the edge of the grace period still reports its status and is not killed. A test should cover both outcomes: the predicate becomes true before the timeout and poll_until returns true, or it never does and poll_until returns false after about the timeout.